Every time a main window is built, and each test's editor builds one, every action and menu icon is read and decoded from its image file again, even though the same images were already loaded for the first window. Icons should be read once per run and shared by later windows, as the project tree already does for its parameter icons.

Right now KMainController::createAction and addChoiceMenu construct a fresh QIcon from the resource path on every call. That means each new main window decodes the same images again. HNode already avoids this for the tree with its protected static resourceIcon, which keeps a QHash from path to QIcon. That helper is protected inside HNode, though, so the controller can't reach it. Copying the same hash into the controller would leave two caches that could drift apart. I'd rather move the cache into a small shared utility, UIconCache::icon, and have both HNode and KMainController call it. HNode's resourceIcon then goes away, along with its QIcon forward declaration and its QHash/QIcon includes. Any other callers of resourceIcon still need a look.

For the test, I want to show that a second main window reuses the first window's icons and doesn't load new ones. QIcon::cacheKey identifies the underlying icon data, so it works as the check. The test starts the controller, maps each action's text to the cache key of its non-null icon, and requires more than ten entries so it can't pass on an empty map. It then resets the model, nulls the main pointer, starts again, and compares the two maps. If icons were still made fresh each time, the keys would differ.